Two things a real host does are not checked against the built plug-in. First, a host may read each parameter's value and send that same value straight back, for example when a project is saved and reopened or when automation is recorded from the current settings. Nothing should move when it does, neither the values nor the saved state, at the defaults or at any setting. Second, the rack order and pad parameters are reported read-only. Whatever a host sends for them should be ignored, whether it comes through a flush or a process call.

This test file already walks the built plug-in's parameters the way a CLAP validator does. It checks what each parameter says of itself, that texts read back to themselves, that values arrive in the other event space, and that a flush and a process call set the same values and state. The helpers I need are already here: `values_of`, `random_values`, `param_value_event`, `InputEventList`, `TestBlock` and `HostedPlugin`. Two host behaviours are still unpinned, so I am adding a test for each and updating the opening comment to name them.

The first is a host sending back exactly what it read. The plain-to-normalized conversions are being reworked elsewhere: `FloatValueRange::normalize` now gives a double and `unnormalize` takes one. That is exactly the kind of change where a value read out and fed back in could slip by a rounding step. A small slip like that is invisible in one pass but piles up over repeated save and reopen cycles. So the comparison has to be exact, `EXPECT_EQ` on the whole value vector and on the saved state string, not a tolerance. A check within some epsilon would hide the drift this test exists to catch.

I run it through both delivery paths, a flush and a process call, with a small `send` lambda so the body is written once. The process path must activate and start processing first; a flush needs neither. Round 0 checks the defaults. Rounds 1 to 19 first apply a random setting from a fixed seed, so a failure can be reproduced. Every round reads the values and the state, sends every value back, and compares. I also assert the list has 141 entries, so that a parameter added or dropped shows up here rather than silently changing what is covered.

The second test covers the read-only parameters: the rack order and the pads, whose values should only ever come from the editor or a restored state. I pick them out by `kParamIsReadonly` and assert there are 24, so the flag cannot quietly disappear from one of them. For each one I send its maximum and then its minimum in the same event list. That way, if a parameter's current value sits at one end, the other event would still move it were events being applied. The list goes through a flush before activation and then through a process call after activation; after each, the values must match the values read before anything was sent.

Whether hosts' events really are dropped for read-only parameters depends on the CLAP and VST3 wrappers. Their own unit tests are changing alongside this to cover the same point with fake plug-ins, including modulation events. This file only asks it of the real built plug-in, end to end. I am not testing modulation here; values are what a validator sends.

One edge case in the round-trip test: sending values back must not start a smoother ramp that shows up in the state, and `save_state` comparison catches that if it happens. Both tests build a fresh host and plug-in so no earlier state leaks in. In the round-trip test, `SCOPED_TRACE` labels which path failed and the assertion messages carry the round number.